The hardware test harness can only start a board session with a program taken from the fixture folder. It also has no way to end a board abruptly. New tests need both. Some point a session at a code file in a temporary folder, for example a missing one, to check that a one-time-programmable part is refused before it is touched. Others need to simulate a board that crashes or is unplugged.

Right now HardwareSession always builds code_ and debug_ by appending ".hex" and ".cod" to setup.program and passing the result through FixturePath. That means a test cannot aim a session at a file it wrote into a TempFolder, or at a path it knows is missing. I will keep the fixture behaviour as the default and only take setup.program verbatim when it starts with '/'. This keeps existing setups working, since "board" stays the default. I'll note on BoardSetup that program is a fixture name or an absolute path without ".hex". This uses front(), which assumes program is never empty. That holds for the default, but it is worth keeping in mind.

BoardProcess only has Exited, which waits for a natural exit. I'll add Kill, which sends SIGKILL and reaps the process with waitpid so no zombie is left. It then sets pid_ to -1, and the pid_ <= 0 guards keep a second Kill or a later Exited harmless. The OTP tests should pin down three things. A missing project code file produces an error naming the absolute .hex path. No ".cod" or success text appears. The part file stays blank.